Several game views each write their own repaint margins by hand: how far a chip's shadow reaches, and how far the cursor ring spills past a cell. They also each write their own loop to find the cells that changed since the last paint. The margins already differ from view to view. The same reach should be used everywhere, so no view clips a shadow or leaves a trace of its ring behind.

In the hex minesweeper view, chipsArea pads every chip by a hand-written margin (-2, -2, 2, 6) and passes that to paintedBox. repaintChanges walks every row and column, compares faceOf against shownFaces_ at row * side + col, and collects cellBox for each mismatch. rememberShown fills shownFaces_ with the same nested loop. The square minesweeper repeats all of this. Simon and the idiom view pad their cursor rings by 5 and 4 pixels. Those numbers drift because nothing ties them together.

I'll move the chip reach into game_chips as gameChipReach, since game_chips is what paints the chips. The cursor reach goes with the cursor painting as cellCursorReach. The changed-cell scan becomes a small generic helper in a new shown_parts header. changedParts takes the old and new vectors plus a function that maps an index to its box. It sits in its own header because the faces here are ints and MineCell elsewhere. In this file I'll add faces(), which builds the face list once. rememberShown then just assigns it, and repaintChanges passes the old and new lists to the helper, turning each index back into a cell with int(i) / side and int(i) % side. That relies on shownFaces_ always holding side * side entries. Probably it does, because the hex side is fixed, but the square view guards the size and this should get a quick look. A test should check that exactly the flipped cells' boxes are updated, and that the chip reach still covers the shadow below a chip.